Every table of fixed variables in the device description sources spells out its own class arrays, under names that differ from file to file (kBlockParameter, kParameter, kDynamic, kDynamicParameter, kLocal). They all mean the same few class sets, and keeping separate copies invites drift: one file could quietly end up with a different class list from another. This file's totalizer controls should take their classes from one shared definition used by every table. The generated description must not change at all, with every variable keeping exactly the classes it has today.

The totalizer control entries in kControls pass two class arrays to build::FixedVariable. The totalizer value and mode use kDynamic. The fail-safe mode and the preset value use kBlockParameter. These names are local to this translation unit. Other tables define the same idea in their own way. The transducer header file has kBlockParameter = {14} and kDynamicParameter = {9, 14}. The physical block service file has kParameter = {14}, kDynamicParameter = {9, 14} and kLocal = {12}. The sibling alarm-records table uses kDynamic, like this file. So the same sets live under several spellings, and nothing ties them together.

The fix is to point everything at shared constants in the build namespace. I'll use build::kBlockParameterClass for the single block-parameter class, build::kDynamicParameterClasses for the dynamic set, and build::kLocalClass where it is needed. The plural in the dynamic name marks that it holds more than one class. I could have renamed the local arrays so they match across files, but that still leaves one copy per file, which is the drift the task is meant to remove. Other files bring the shared names in with using-declarations. This file needs the same treatment, and its local kDynamic and kBlockParameter definitions must go so the old names cannot be used again. I still need to look at where those are declared.

The edge case that matters is content. I am assuming this file's kDynamic holds the same classes, in the same order, as the {9, 14} arrays elsewhere, and that its kBlockParameter is {14}. That is probably true, but I have to confirm it before swapping. If the order or contents differ, the generated class attribute changes and the output is no longer identical. Everything else in each entry stays as it is: types, sizes, defaults, handling and the enumerator tables. kService = {2} in the service file has no shared counterpart, so it stays local there.

Any remaining kControls or kRecords entries that use the old names need the same swap. The shared constants must also be declared somewhere every table can reach. For a test, the best check is that the generated description is byte-for-byte the same as before, especially the class lists of TOT mode, TOT preset and the alarm records. A compile-time check that the shared arrays equal {14}, {9, 14} and {12} would also help.